Opening a large MariaDB/MySQL table through the ODBC provider uses far too much memory. The driver holds the entire result in memory before handing over the first row, and the program builds its own copy next to it, so a big table costs about twice its size at peak and can exhaust memory. Reading a table should keep the driver's share small. What the user gets must not change: every row, in the same order a plain read gives, from one consistent view of the table. A transaction the user already has open must be neither committed nor left open.

Today OdbcProvider does not override readTable, so opening a table goes through Provider::readTable. That runs one statement, and odbc::readResult turns its result set into a fresh RowStore. With MariaDB's driver the whole result sits in the driver's buffers until the statement ends. The program's copy grows beside it, so peak memory for a large table is roughly twice the data. SQL Server and other dialects are not affected the same way. That is why I limit the new behaviour to Dialect::MySql and send everything else to the base class.

The fix is to read the table in parts of m_tablePartRows rows, using keyset pagination on a single integer primary key: ORDER BY key LIMIT n, then WHERE key > last ORDER BY key LIMIT n. OFFSET paging would rescan a growing prefix on every part, so I avoid it. A server-side cursor would depend on driver options I don't control. Splitting this way is only correct under strict conditions. The key must be the order a plain read returns, which holds for InnoDB's clustered index. There must be exactly one key column, and it must be an integer, matched with a regex on COLUMN_TYPE. An unsigned BIGINT is excluded because its upper half doesn't fit the signed integer the next part binds. All parts must also see the same data, so isolation has to be REPEATABLE-READ or SERIALIZABLE. Small tables, where TABLE_ROWS is below the part size, aren't worth the extra round trips. I collect all of these facts in one information_schema query, together with @@in_transaction and @@tx_isolation. If that query raises a DataError, or doesn't return exactly one row, I fall back to a whole read. A name with a dot, a backtick or a leading bracket also falls back, since I only handle plain names in the current database.

For the snapshot, when the user has no transaction open I start one WITH CONSISTENT SNAPSHOT, READ ONLY. I commit it at the end and roll it back on any exception. A failed rollback is swallowed so that the original error propagates. When the user is already inside a transaction, its snapshot holds already and I must not end it, so I touch nothing.

The loop stops when a part returns fewer rows than the part size. Otherwise it takes the last key value from the accumulated RowStore. If that column can't be found or doesn't store integers, it throws instead of guessing. The first part runs directly. Later ones use preparedStatement, bindParameters and keepPrepared, so the same statement text is reused, and the parameters are reset before the handle is cached.

The reader has to change to match. readResult becomes a thin wrapper around a new readRows that appends into an existing RowStore. When the store is fresh it builds the fields and reserves for the larger of the caller's estimate and SQLRowCount. On later parts it checks that the column count matches and grows the columns with reserveMore rather than letting them double. The text-reservation heuristic applies only to a fresh store. In the header I add the readTable override, a setTablePartRows setter so tests can use tiny parts, and a default of 65536.

Tests need a real MariaDB and should skip without one. They should use a part size of 7 and about fifty rows inserted out of key order, with gaps, negative keys, long TEXT values and NULLs, then run ANALYZE so TABLE_ROWS is current. They must pin down that the content and order match a plain query, that several SELECTs were actually issued (via Com_select), and that an open user transaction is still open afterwards. Each test creates its own table, so parallel runs don't collide.